The application test fixture carries includes that nothing in it still uses: system services, the recording alert presenter, the event loop, the timer and functional. Its comment on choosing a menu item is also a little misleading. Trim the unused includes and make the comment say plainly what the helper does, so the fixture is easier to read and builds with fewer dependencies.

The fixture header still pulls in QNSystemServices, QNRecordingAlertPresenter, QEventLoop, QTimer and <functional>. The fixture's body no longer refers to anything from them. The choose helper calls statusMenu().menuItemChosen on an item taken from the menu by index. Its comment says it chooses the item "as the user does", which suggests a real click. It actually hands the status menu the choice directly, the way the tray menu does once a click finishes, so I am rewording the comment to say that.

Test files that include this fixture may have depended on these includes coming through it, so dropping them can break their builds. The neighbouring test sources each lose their own unused includes in the same pass, such as QNActivityLog and QNProfile. Before I remove anything, I still need to check every test that includes the fixture to confirm it does not use system services, the alert presenter, timers or event loops without including them itself. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass.